The database and machine-probe test sources are wrapped at a narrower width than the rest of the code. Short assertions, test-case tables and class declarations get split over two or three lines, while other lines in the same files are already longer. This makes the test tables hard to scan and leaves formatting that disagrees with the project's wider line length. I want the test code reformatted to that wider limit across all the affected test files, with no change to what any test does. Future formatter runs should then leave these files untouched.

The create tests break many calls onto continuation lines even though the joined line would fit the project's wider width. EXPECT_THROW around SqlCipherDatabase::createFromScript puts DatabaseError on its own line. The EXPECT_EQ that compares a select result to std::vector<Row>{{"O"}} is split the same way. FailedCreationTest lists its two bases on separate lines, and the ScriptError entry in kFailedCreations spreads its fields over three lines. Beside these sit lines that are already longer, so the file has no single width, and whoever touches it next either reflows it by hand or fights the formatter.

The cause is probably that these lines were last formatted against a narrower column limit. I take the current limit as the one to follow, so the test code should simply be reflowed to it. The sibling test files show the same pattern: the connect tests, the query tests with kReadFiles already past the old width, and the Linux WMI source tests. They need the same treatment in the same pass. Reflowing only this file would leave the suite inconsistent.

I run the project's formatter over the test sources rather than joining lines by hand. That keeps the result reproducible, and a later formatter run then changes nothing. A hand edit would match the limit here and there but drift on bin-packing and continuation indents. The aim is a purely mechanical change: every token stays where it is in the token stream, and only whitespace and line breaks move.

A few spots need a careful look. Some expressions still do not fit after joining, and the formatter should break them at a sensible point. In FolderMustExist, DatabaseError stays on its own continuation line. The declaration of the files vector in the repository-schema test still ends its first line at the equals sign. In the connect tests, the two adjacent string literals passed to keyed() must stay adjacent, so their concatenation does not change. The raw multi-line literals that hold the expected managed-object text must keep their contents byte for byte. Only the text in front of the opening R"mof( may move, so I check that no tab or newline inside those literals changes. Lambdas inside the kBadFiles table collapse onto one line where they fit. The multi-line lambdas such as TruncatedToHalf should keep their bodies.

No other code should change. Test names, parameter names, the PrintTo helper and the INSTANTIATE_TEST_SUITE_P name generators stay exactly as they are, so any tooling keyed on test names keeps working. The withSizes helper keeps its regular expression and its replacement value unchanged, only joined onto one line. I also review the result for anything beyond whitespace, since a stray edit inside a SQL string or an expected error message would silently weaken a test.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every case in kFailedCreations, kBadFiles, kSelects and kBadStatements should still be generated under the same names and still pass. The error-message fragments they look for, such as "no such table: absente" and "holds no tables", must still match. The useful guard to pin this down is a formatter dry run in check mode over the test sources, reporting no differences. That turns the agreed width into a rule, not a one-off cleanup.